The "update links says why a database cannot be used" test checks its message boxes by slicing the desktop's message log from a remembered index. It should state the expected reason where it scripts the answers. This keeps the check short and independent of messages left over from earlier runs.

Right now each case queues plain answers with desk.answer(a), remembers how many messages the desktop already held, clicks cmdUpdateLinks, and then uses the fixture's messagesFrom to take the boxes shown since then. It asserts there are as many boxes as answers and that the first one reads the expected message. The slicing exists only because a case that starts over keeps the same desktop. desk.answer can already take the text a box is expected to show, as the add-links test does with answer(Answer::OK, message, title). So I can pass the message with the first answer and an empty text with the rest, which probably means "any text". The desk then ties each scripted answer to the box it meets.

That leaves messagesFrom with no callers in SetManagerTest, so I'm deleting it. I need to check that an answer left unused, or a text that doesn't match, still fails the test. Otherwise the box count would no longer be pinned down. The world() check after the update stays as it is.